The usage text for tessera calls the `--monitors` argument "SPEC". That placeholder suggests a single opaque specification when the option actually takes a list of monitors. The header comment and the message printed by `Usage()` should describe the argument as a list, so users know what to pass.

Right now the file's top comment and the string `Usage()` prints to stderr both show `--monitors SPEC`. `Usage()` then returns 2. The placeholder name is the only problem. "SPEC" tells a user nothing about the shape of the value. The option probably takes several monitors, so "LIST" is the clearer name. I'm only renaming the placeholder in both places. I'm not adding a longer description of the format, because the usage line is meant to stay a short synopsis.

Both spots have to change together, or the comment and the runtime message will disagree. Everything else in the usage text stays as it is: the `--plugins DIR` form, the `--libraries` line, and the return code 2. I still need to check whether docs, a man page, or the parser's error messages elsewhere say "SPEC". If a test compares the exact usage text, it should expect "--monitors LIST".